The app host that scripts the UI can tap, type and scroll, but it cannot swipe a row sideways. That leaves the buttons that appear behind a swiped table row untested. It also cannot reach screens whose opener is not on any screen a script can get to yet, so those screens cannot be driven at all. I want a command, `swipe left|right TEXT`, that drags a finger across the view that `tap TEXT` would hit. I also want `open STORYBOARD IDENTIFIER`, which pushes that registered screen onto the current screen's navigation the way its opener would. Both should report a clear error when they cannot do it.

Today AppHost can find a visible view through `tapTiers` plus `visibleMatch`, with `awaitTarget` giving it time to appear. It reports a miss through `whyNotFound`, and `scroll` already sends `driver.scrollBy` to a scroll view. For swipe, I'll reuse the same tiered lookup so that "what tap would tap" holds exactly. I'll convert the view's bounds to window coordinates and start the drag at the frame's centre, which keeps the finger inside the row. The drag runs horizontally by a fixed distance, kept as a named constant of 150. That is comfortably past what a row needs to reveal its buttons, and a fixed value keeps runs repeatable. A distance based on the row's width would vary from device to device for no gain. The vertical position stays the same so the gesture doesn't read as a scroll.

For openScreen, I'll first check `ui::Storyboard::exists` so a mistyped identifier gives a readable message rather than a null screen. The opener is `VQApplicationHelper::presentingViewController()`, and it needs a `navigationController()`. Each of these can be missing, and each gets its own message. Instantiation can still return null after the existence check, so that case is reported too. I'll set `setHidesBottomBarWhenPushed(true)` because a real opener pushes these screens that way, and a script should see the same layout. The push is animated, matching the usual in-app push. Presenting modally would be simpler, but it would not match how these screens are really reached.

Elsewhere, the header needs the two declarations, and the command table needs `swipe` and `open` entries whose parsers check the direction word and the two-word form. Tests should cover these cases. A left swipe on a row shows its actions. A swipe on missing text returns the not-found explanation. `open` with an unknown identifier names both words. `open` lands on the pushed screen with the bottom bar hidden.